The generated form classes and the `forms` namespace now live inside a `tavrin` namespace, so this test fixture no longer compiles. It still refers to `forms::useDesktop`, `forms::unloadAll`, `forms::Form1` and the `Form1` type unqualified. The tests need to build and run against the namespaced names again, with no change in what they check.

The fixture's SetUp installs a simulated desktop through `forms::useDesktop`. TearDown unloads every form with `forms::unloadAll` and then restores `tk::DesktopServices::system()`. The `main()` helper returns `*forms::Form1` typed as `Form1`. All of these names were written as if `forms` and `Form1` sat at global scope, or were reachable through a using-directive. Since the program's generated code now sits under `tavrin`, those lookups fail. The `tk::` names belong to the toolkit, and nothing here suggests they moved.

I could add `using namespace tavrin;` at the top of the file. That would be smaller, but it would pull every generated name into the test's scope, where it might clash with test-local identifiers. Qualifying each use explicitly keeps the dependency visible. There are only a handful of uses in this fixture, though other helpers and tests further down the file probably need the same treatment and still need a look. The behaviour should stay identical. The existing tests passing unchanged is the check; no new test is needed.